Windows created with WS_VSCROLL or WS_HSCROLL get no scroll bars. The non-client layout ignores those styles, so the client area runs over the space where the bars belong. Nothing is painted there, and clicks in that strip are not reported as scroll-bar hits. Programs that depend on the window's own scroll bars therefore cannot be scrolled with the mouse, and their client coordinates are off by the bar's width. The frame should reserve a vertical bar on the right and a horizontal bar along the bottom, inside the client edge and sized by the system metrics. Both bars should be painted and should react to clicks.

Right now LayoutNonClient works out the frame, the caption buttons and the client edge. It then computes the inner edge width and throws it away with `(void)edge`. ClientFromWindowRect removes the frame, the caption and the edge, and nothing else. HitTestNonClient knows about borders and caption buttons only. As a result, a window with WS_VSCROLL or WS_HSCROLL has a client rectangle that covers the area where its bars should sit, and the styles have no effect at all.

My plan is to put the bar rectangles into NonClientLayout, next to clientEdge, so that layout, client calculation, hit testing and painting all read one source. Inside LayoutNonClient I shrink `rest` by the edge width to get the inner rectangle. The vertical bar takes SM_CXVSCROLL from the right and the horizontal bar takes SM_CYHSCROLL from the bottom. When both bars are present, neither one covers the corner square. The vertical bar stops at the horizontal bar's top, and the horizontal bar stops at the vertical bar's left. ClientFromWindowRect then cuts the client rect at vScroll.left and hScroll.top. This is better than subtracting the metrics a second time inside ClientFromWindowRect, which would create two copies of the arithmetic that could drift apart.

The edge case I care about is a window too small for its bars. I clamp with std::max so a bar's inner side never moves past the opposite inner edge, and the existing clamp that empties the client rect still runs after my cut. When a style is absent its RECT stays zero, so PtInRect never matches it and IsRectEmpty skips painting. In the hit test I check the bars after the border/resize checks and before the caption buttons, returning the hit-test codes 7 (vertical) and 6 (horizontal). The constants I add for those are named in a way that is unclear, but their values are what DefInputProc will compare against HTVSCROLL and HTHSCROLL.

Some of the work lives outside this file. The bars are drawn by PaintWindowScrollBars from the controls module, which I call at the end of PaintNonClient whenever either rect is non-empty. A WM_NCLBUTTONDOWN on those hit codes has to go to TrackWindowScrollBar with SB_VERT or SB_HORZ. Destroying a window has to call ForgetWindowScrollBars so per-window scroll state is released. CreateWindowExA should make sure the standard controls are registered. The header comment describing the layout order needs a sentence about the bars as well.

Tests should check several things. The client rect of a WS_VSCROLL window with a client edge should be narrower by SM_CXVSCROLL, and a window with WS_HSCROLL should be shorter by SM_CYHSCROLL. With both styles set, the two bar rects must not overlap and must leave the corner outside both. Hit testing inside each bar should return the matching code, and a point in the corner square should not hit either bar. A tiny window should produce an empty client rect instead of an inverted one.